HTTP test cases have no way to set environment variables. Tests that depend on something like a proxy or locale variable cannot be written as cases. A case should be able to declare variables that apply while it runs. The variables must be restored when the case ends so they do not leak into later cases.

The case runner walks the parsed steps and handles Set, Sink, File and the rest by calling into the client, but no step touches the process environment. I'm adding an Env step kind that the parser produces for an `env` keyword. It takes the name and value split the same way as `set` and `file`. In the runner, each Env step expands its value against the context and creates a testsupport::ScopedEnv. The runner keeps these in a vector of unique_ptrs as a member, so the variables stay live for the whole case and are restored when the runner is destroyed. I use a scoped object rather than calling setenv directly, because that gives restoration on every exit path for free. Pointers keep each guard at a fixed address as the vector grows.

Spawned servers inherit environ. A variable named by the case could collide with one in a server command's own environment. ServerProcess therefore needs its given variables to replace inherited entries of the same name, not just be appended. A test should check that a variable is visible during the case, is restored afterwards, and that a server command's own value still wins over it.